The sprite batch node keeps its atlas out of sync with its children in three cases. A sprite that removes itself in its own onEnter leaves its quads behind in the batch's atlas. Removing a non-sprite child, such as a label's page batch, gets treated as a sprite removal and takes out another sprite's quad. A sprite carrying a non-sprite descendant is silently treated as a sprite. The atlas should always match the sprites actually under the batch, and any non-sprite at any depth should be refused loudly.

Today addChild calls Node::addChild first and only then appendChild. When the batch is running, Node::addChild probably runs the child's onEnter. If that onEnter calls removeFromParent, removeChild takes out atlas entries that were never added, and appendChild then writes the sprite's quads anyway. The orphaned quads stay behind. Putting appendChild before Node::addChild means the sprite is already in the atlas and in _descendants when onEnter runs, so leaving removes exactly what was added. I make this change in both the tag and name overloads.

removeChild currently casts any child to Sprite with static_cast and hands it to removeSpriteFromAtlas. A label is a SpriteBatchNode that keeps its extra page batches as plain children, so removing one of those treats a batch as a sprite and probably drops some other sprite's atlas index. A dynamic_cast fixes this: non-sprites skip the atlas step and are only unparented. appendChild has the same blind cast when it recurses into a sprite's children. There I assert instead, with the message "a sprite batch node takes only sprites, at every depth", because every descendant needs a quad and quietly skipping one would desync the indices. The top-level refusal with "takes only sprites as children" presumably lives in canTake/asSprite and still needs a look.

Tests should cover four things. A Leaver sprite that removes itself in onEnter should leave no quads and the staying sprite's order intact. Removing a page child from a batch should keep the quad count and order unchanged. Non-sprites at depth one, depth two, and under an already-batched sprite should each die with the matching message. On the label side, syncing page batches does not rely on removeChild no longer touching the atlas for non-sprites, since it calls Node::removeChild directly.